Several operations describe a stopped step with their own hand-rolled failure struct, each holding a step or error code plus a cause status and its own extras. The field names drift (error vs step), so callers cannot rely on one shape. The manual-edit failure should take the same form as the others.

Today ManualEditFailure is a plain struct. It holds an `error` field of type ManualEditError, a `cause` status, and extras for a move or update: source, target, move_back and moved_to. RefreshFailure and the placement and repo-move failures are being moved onto the shared base::StepFailure template, which is probably in base/step_outcome.h. That template carries `step`, `cause`, and an optional `detail` payload. I split the extras into a ManualEditDetail struct and make ManualEditFailure an alias of StepFailure<ManualEditError, ManualEditDetail>. I keep the name so that declarations elsewhere still compile. The existing comment on the struct still describes the fields and can stay above the detail struct.

The field rename touches every user. The `failure()` helper can brace-initialise `{error, std::move(cause)}`. That depends on the template's member order being step, cause, detail, so I need to check it. `relocate` writes through `out.detail.*`. `answerFailure` switches on `failed.step` and reads `failed.detail.*`. A test should check that the kMove case keeps source and target. It should also check that kUpdate sets move_back and moved_to only when the file had moved, and that move_back stays ok otherwise.